The "strong refresh over a drift" flow case tolerates too much deviation from the expected image. With refresh at full strength, the output should be almost entirely the live picture, so the test needs a tighter bound to catch refresh blending that leaks more drifted paint than it should.

In kFlowCases, each entry has a name, a set of parameter weights, a value of 0.25 for this case, and a final number that I read as the allowed error. The "strong refresh over a drift" case pairs kRefresh at 1.0 with kDriftX at 1.0. The comment says the result is 98 % live picture, which the canvas still holds from the restart, over 2 % drifted paint. Its bound of 2e-4 is loose enough that a refresh mixing in noticeably more drifted paint, or mishandling what the canvas holds after the restart, could probably still pass.

I will tighten only that bound, to 5e-5, and leave the parameters and the 0.25 value as they are. Adding a separate case would mostly repeat this one, because it already isolates a full-strength refresh over a drift. The new bound still has to sit above ordinary float rounding noise, so I need to confirm that the current refresh path actually meets 5e-5. That path may live in other code that changes alongside this. The other cases, including "refresh over a drift" at 0.01, keep their current tolerances.